The saved additional amount in the options file is read only by its leading digits. So "$50" or "$1,250.50 a month" comes back as 0 or a wrong figure. It should be read the way the results window reads money typed into its amount box, so that a saved value restores to what the user typed.

Today OptionsFile::Interpret turns the saved amount into text with PlainNumberText(LeadingNumber(options.amount)). LeadingNumber stops at the first character that is not part of a number. A currency sign therefore yields 0, and a thousands separator cuts "1,250" short. The results window's recalculation, the payoff engine's additional amount and the percentage-of-income rule are all moving to MoneyAmount, so that "$1,000.00" reads as 1000 and trailing words such as "per month" are ignored. Interpret should use the same reader, because the file stores exactly what was typed into txtAddPmt2.

In this test file, the case for values that name no button uses "$50" as its amount and expects "0". Under money reading that would become 50, so I change that value to "abc", which still gives "0". I also add a test that "$1,250.50 a month" becomes "1250.5". That pins down four things together: the currency sign, the separator, the trailing words, and PlainNumberText dropping the trailing zero.